The command-line roster commands (import and submit) and the other CLI commands each do their own ad-hoc "unit registered?" refusal, separate from the checks the main window runs. The CLI should refuse, warn and ask in the same way as the window, so the two can't drift apart.

Today rosterImport and rosterSubmit call unitRefused, a CLI-only helper that prints a hard-coded "please fill in the unit info" message when no unit is registered. The reports and wages commands have their own copies of similar logic. These include a private refused() helper and a local wageMonthOpens that reimplements the window's checks. I am moving those checks into shared CommandChecks functions that return a CheckOutcome. I am replacing unitRefused with checksPass, which prints the outcome's messages and handles a pending question, refusing unless yes is given.

For the roster file, this means including the shared checks header and calling checksPass(unitCheck(session, false)) in both places. I pass false because the CLI has no unit window to offer. The month validation in rosterImport still runs first. A test should confirm that both commands return Refused and print the unit message when no unit is registered, and that they go on normally once one is.